The web page's "Convert to SHV" on a HUC design does not produce the file that `korvane --convert FILE --to shv` writes. The page sends a HUC design down its own path through the SHV writer. The program sends it through the same pattern readers and writers it uses for every other format. For HUC input the two can therefore disagree. That matters most for designs that contain long moves or escape records. The page should refuse what the program refuses and write the same bytes under the same output name. Its test should check against the program's result.

Right now `kvw_convert` checks the input's content kind first. If the input is a HUC design and the target format names SHV, it hands off to `run_huc`. That function checks the HUC image and builds a `LumbrelCall` over an in-memory file system. It runs `run_lumbrel` and takes the block under `shv_name(file)`. Every other input is planned and run as the command line runs it, so it refuses what the program refuses and writes the same bytes. HUC-to-SHV is the one exception. The command line's `--convert` probably reads HUC through the pattern readers and writes SHV through the pattern writer, so the page's output is not promised to match. The existing test can't catch this. It compares the page only against `lumbrel` itself, and it uses one colour block of two plain records.

I could keep the special case and try to make the lumbrel path agree with the pattern writer, but that leaves two paths to keep in step. It's simpler to delete `run_huc` and the kind check, and let HUC fall into the general planned path like every other format. The doc comment on `kvw_convert` needs rewording to match. It should say a HUC design also goes through the readers and writers. It should also note that the program's `--huc`, which copies the stream unchanged, is not what Convert offers. The `huc_layout.hpp` include is then unused and can go. One thing I lose is the early `check_huc_image` call, which named a broken design by its file name. The general path should already report errors against the file name, but that still needs a look.

The test should compare the page's result with a real run of the program. I'll write a HUC file into a scoped temp directory and build a `kvn::Invocation` for `kConvert` on it. The test should assert there are no refusals and that `convert(0)` succeeds. Then it reads back `rose.shv` and calls `kvw_convert` with the same path. The output's name should be the temp dir's `rose.shv`, and its bytes should equal the program's file. The output should also be recognised as an SHV design, which `kvw_recognise` reports as 2.

To exercise the decoder properly, the design gets a second colour block. That block holds a long move, an ordinary record, a raw `0x80 0x03` escape and another record. These include the escape records the decoder handles apart from plain stitches. The "nonsense" format check that expects error code 27 stays as it is.